Import progress only reports a file count and a line of text. The dialog and the terminal therefore cannot show one bar that moves smoothly across a whole package import. A package of a few large files sits still, and the bar jumps when extraction hands over to preparation of the compressed files. Reports should say which step is running, how many bytes of that step are done out of how many, and how far the whole job has come. That share should never go backwards and should reach the end exactly once. The existing content-preparation tests must keep passing against the richer reports.

Today ProgressFn takes three loose arguments: done, total and text. copyFolder counts files up front with countFiles, then calls progress(copied, total, "Copying …") before each copy and a bare progress(copied, total, QString()) at the end. That shape cannot carry bytes, a step identity or a job-wide share, so the GUI and terminal cannot draw a single byte-based bar across extraction and decompression. I am switching ProgressFn to take one ImportProgress value, which holds step, done, total, bytesDone, bytesTotal and text, plus the jobShare that the package test reads. I prefer this over adding more positional parameters because the report is copied into queued lambdas in ImportController and the CLI runner. A single value keeps those captures trivial, and later fields won't ripple through every callback again. For copying, I replace countFiles with a tree measure that sums file sizes too, and I advance bytesDone by each copied file's size. isCompressedFile moves out of the anonymous namespace and a new totalSize helper is added beside it, probably so the package import can estimate compressed bytes ahead of preparation.

In this test file the work is mechanical. recordTexts, the severalDecodersAtOnce recorder, the combined recorder in copyFolderCopiesEverything and the two interruption lambdas all move to the single-argument signature, and the recorders among them read report.done, report.total or report.text. The expected count sequence of 0 through 4 out of 4 in copyFolderCopiesEverything should stay unchanged, since copyFolder still reports before each file and once at the end with empty text. recordTexts must still skip that closing bare update.

The new byte and share behaviour is pinned down in the package-import test. It checks that jobShare never decreases and starts at 0 and ends at 1. It checks that bytesTotal per step equals the package size for extraction and the compressed bytes for preparation, that bytesDone never exceeds bytesTotal, and that each step ends fully done. Any other ProgressFn callers I haven't touched still need a look so they compile against the new signature.